What a run starts with is decided only inside main: the last run's settings, then the command line, then a replay's switches, with the replay's flight model holding, and recording starting last. None of that can be called from a test. The settings test only feeds a keep-at-exit helper made-up values, so nothing checks what a real run with a replay, command-line switches and recording actually flies, records, or writes back to the settings file at exit. I want run startup callable on its own, with main using it, and a test that runs it end to end.

Right now main calls load_settings and apply_command_line itself. If --replay is given, it reads the recording through recording_path and read_recording, starts a timedemo or a replay, and calls set_switches_for_run(line, false) so the recording's flight model holds. Then it starts the recording if --record is given, and any error is printed with a return of 2. The order is the whole point: file first, command line over the file, replay over both for the flight model, and the recording started only once the switches are final, so that it names the model actually flown. All of that lives in main, so a test cannot reach it.

I'll move the sequence into a start_run(line, error) in a new shell/Startup.h. It returns false with a message, and main keeps only the printing and the return of 2. That lets main drop its includes of Recorder.h, Timedemo.h and <utility>, since std::move of the recording goes with the code. I prefer this to leaving main alone and testing the pieces one by one. The old KeepsWhatThePlayerChose test already does that through settings_to_keep and setting_sources, and a piece-by-piece test cannot catch an ordering mistake between loading, applying, replaying and recording. It still needs a look that start_run keeps the atexit registration for end_console_line and the SDL hint where main had them. Those stay in main, so they should be unaffected.

The test helper run_once already forks a child with XDG_CONFIG_HOME pointed at a temporary config and stderr sent to /dev/null. I'll give it a list of arguments, build argv with "kestrix" first, and pass that through parse_command_line and start_run. It exits 1 if start fails, then calls keep_settings and changes level, sound_volume and sound_mute as a player would. The parent ignores the exit status, so a failed start only shows up later, when reading the recording fails. I'll use ASSERT_TRUE with the error message there so that failure says why.

The new test sets up each kind of conflict at once. The settings file has level 0, real_flight 1, fog 0, tower_view 0, volume 40, mute 1 and fullscreen 0. The replay file has level 1, fog and tower on, and the simple flight model. The command line gives --flight real, --level=2, --mute and --fullscreen, and records to a new file. The recording made should then say level=2 (the command line over the replay), real_flight=0 (the replay's model over both the command line and the file), and fog=1 and tower_view=1 (the replay over the file).

At exit, the settings file should keep its own level, real_flight, fog and tower_view, because the command line or the replay set them. It should also keep fullscreen=0 even though --fullscreen was given. It should take volume=30, which the player changed and nothing else set. It should take mute=0, because the player changed it away from what --mute gave.

I'll compare switches as a single "name=value " string built through switch_of and the switches table, so a failure shows every value at once. The checks on uses_settings_file with --defaults and on settings_path stay. The test also needs RecordingFormat.h for Recording and read_recording, and it removes its temporary directory at the end.